When a background job's work asks for a message box or a prompt without recording it, the request goes straight to whatever UI is installed. For the desktop app, that means widgets get created off the GUI thread, which is undefined behaviour. Nobody notices, because nothing signals that the work forgot to record its messages. Work on a thread other than the application's should never reach the installed UI. It should get the cautious default answer, and the mistake should be reported. The default is a critical log entry, and the test suite should be able to turn it into a test failure.

Right now `UserInterface::current()` returns the thread's recorder if one is active and otherwise returns `*slot()`. That is the installed port, or the silent placeholder before one is installed. It makes no difference which thread is asking. A worker whose work forgot to wrap itself in a `MessageRecorder` therefore calls `MsgBox` or `InputBox` on the real widget implementation off the GUI thread, and nothing reports it.

My plan is to keep the recorder check first, since recording on workers is the intended path. After that, I compare `QThread::currentThread()` with `QCoreApplication::instance()->thread()`. If they differ, `current()` returns a static `OffThreadUserInterface` that derives from `SilentUserInterface`. That way it gives exactly the same safe answers as the pre-install placeholder, and for the four interactive calls (`MsgBox`, `InputBox`, the SQL login and the VSS login) it first calls a hook with a kind string and the text. When no application exists yet, the thread check counts as "on thread", so code that runs before the application is constructed behaves as it does today. Another option would be to assert or throw off-thread, but that would crash production over a lost prompt. Reporting it and still answering safely keeps the app running while making the fault visible.

For the hook I use a function-local static `std::function`, defaulting to `logOffThread`, which writes with `qCritical`. `setOffThreadHook` swaps it with `std::exchange` and returns the previous hook, and passing nullptr restores the logger. The hook is not synchronised, so the header has to say it must be set while no worker runs. The header also needs `<functional>` and a comment on `current()` describing the three cases. The test `main` should install a hook that calls `ADD_FAILURE`, so any unrecorded prompt on a worker fails the run.

Tests should pin down a few things. A job's `MsgBox` calls on the worker come back as `Msg::OK` and `Msg::Cancel`, which is the closed-without-choice answer for each style. Those messages reach the scripted UI only after the run ends, in order and only once, and before the outcome callback runs, whether the job succeeded or threw. A bare `std::thread` that asks each of the four kinds should reach the hook and not the installed port. A window-level test, where a store rename refused during a reload shows up before the final message, would cover the real path.